A DCL file with a huge number of problems makes the checker return an unbounded list of diagnostics. That floods the output and wastes memory. The list should be capped at a fixed maximum, and when it is cut off the user should see one clear "limit" error saying that only the first problems are listed.

Today the checker's report path drops duplicates through the `m_seen` set and otherwise appends to `m_found` without any bound. The document's own diagnostics, from parsing and loading, are being capped at `kMaxDiagnostics` elsewhere, except for the parser's errors. The checker needs the same bound. In report I stop appending once `m_found` reaches `kMaxDiagnostics` and set an `m_truncated` flag. The id is not inserted into `m_seen` in that case, which does no harm. After sort() I append a single `limit` error positioned at line 1, column 1 of the first file. I add it after sorting so the note comes last. I trigger it either when the checker truncated or when the document's diagnostics are already at the cap, since the parser side can also hit it.

The final list can therefore hold one entry more than the cap. That is intended, because this note must never be dropped. The files() list may be empty, and value(0) then yields an empty string, which is acceptable. The rule table comment gains the new limit case. Tests should pin three things: a file with more than the cap yields exactly that many findings plus the note, a file with few problems yields no note, and a document already at the cap yields the note.